The report list control can take a cell's text as plain text, a character, an integer or a double, but not as a date. Every caller with a date has to format it by hand and check it first, and these callers do not all do it the same way. A cell should be able to take a COleDateTime directly. The cell should show the date as the user's locale writes it, with the same date-only and time-only choices that COleDateTime::Format offers. A date that is invalid or null should leave the cell empty. A row that does not exist should refuse the date, as it refuses text.

CReportCtrl already has a group of SetCellText overloads: the plain wide-string one, then a character, int, unsigned int, unsigned long, and a double with an optional precision. The double overload builds a CString and passes it to the string version. That suggests the other typed overloads work the same way, so they all share whatever the string version does with the row and column. There is no overload for dates. A caller holding a COleDateTime has to call Format itself, and it may forget to check the status.

I'll add one more overload that takes a const COleDateTime& and a DWORD of flags, defaulting to 0, so it can be used like the others. It formats with LOCALE_USER_DEFAULT, so the cell shows what the user expects to read, and it passes the flags straight through. That way VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY work without anything new being invented. Like the double overload, it builds a CString and hands it to the string version. I could have written the item myself, but the delegating pattern keeps row checks and redraw in one place. The header needs COleDateTime.h included, and a short comment saying that an invalid date gives an empty text.

For the edge cases, I check the status before formatting. If the status is not valid, the string stays empty, and the cell is cleared instead of showing whatever text Format produces for a bad date. That covers the case the test builds with 29 February 2011, which the test expects COleDateTime not to accept, and also a date whose status has been set to null. A row index past the end should return FALSE. I expect the string overload to report that failure already, since it presumably rejects rows that don't exist, and the test will confirm it.

The test should cover the existing typed overloads as well, since none pins them down yet. Each is a small case held in a std::function, so I need to include <functional>. The cases check that a wide character, a negative int and 4000000000u come out exactly. For the double: 100.0 with precision -1 should give "100", 0.25 should give "0.25", and 100.0 with precision 2 should give "100.00". For dates the text depends on the locale, so I compare against date.Format with the same flags and LOCALE_USER_DEFAULT. I also assert some plain facts about the parts. A full date contains 2011, 15, 42 and 37. Date-only leaves out the minutes and seconds. Time-only leaves out the year.

After those, the test checks that the invalid date and the null date each empty their cell. Then it checks that SetCellText on row 5, in a list with one row, returns FALSE.